The byte packing that turns a short name (one to eight bytes) into a single integer exists as three separate hand-written copies: in the name index, in the variable table's short key, and in the tail of the variable table's long-name hash. The copies differ in small ways. There should be one definition, beside the ASCII word folding it feeds, with a test showing that every byte lands in its place and that nothing past the name is read.

Today each copy does two four-byte memcpy loads for four to eight bytes, with the last load overlapping the first. They differ below four bytes. The name index ORs the bytes in with a loop, which also copes with an empty word. ShortKey reads the first, middle and last bytes, each at its own position. The long-name tail in CVariableTable::FoldedKey shifts the last word by a fixed 32 and puts the three single bytes at 0, 8 and 16 instead of at their true positions. That still works as a hash, but it is a third variant. I'll put one inline function in the ASCII case header, next to FoldAsciiWord, taking a pointer and a length with 0 < n <= 8. It uses the overlapping loads and, below four bytes, the three single-byte reads at their real positions. A byte read twice is ORed into the same place both times, so the result equals the plain little-endian packing. The header then needs <cstddef> and <cstring>.

The callers lose their own copies and their <cstring> includes. The variable table header needs to include the ASCII case header. Since the shared function requires at least one byte, the name index's FoldedKey has to return early for an empty word, and the long-name tail keeps its n > 0 guard. The long-name hash values change because the tail is now packed positionally. That is probably fine for an in-memory table, but I should check that nothing persists these keys. The test should cover every length from 1 to 8, using distinct bytes including ones with the top bit set. Each input should sit in an exact-size allocation so that a sanitizer catches any over-read, and the result should be compared with the straightforward byte-by-byte packing.